Several block natives misbehave around owned blocks and script side effects. When `reduce/into` or `compose/into` appends to a block whose index is not at its head, the owner is told the insertion happened at the wrong place, and `compose/into` tells the owner nothing at all. `compose/deep` treats blocks that a paren's own `mold`, `copy/deep` or `compose` is visiting as cycles, so nested work inside parens goes wrong. `set` with a block of words can crash or misbehave when an `on-change*` handler edits that block mid-way. All of these should behave consistently and report changes correctly.

Today `dest_add_all`, `reduce_block_into` and the single-value path of `native_reduce` record `old_len` with `series_length(d.cell)` before appending, then pass it to `owner_before` as the offset of an `OwnerEvent::Insert`. `series_length` probably counts from the cell's index, so when the destination block is positioned past its head the reported offset is too small. The owner is then told about an insertion at the wrong place. The fix is to take `series_length_total`, which is probably the full buffer length, so the offset is where the appended values really land.

`native_compose` never reports an insert to the owner at all, while reduce does. I want it to match reduce. I can't just record the length before and add the composed count, because parens run script code that may cut the destination while compose is working. So I take the total length before, run `fill_dest`, take it again afterwards, and report only a positive difference, with the old length as the offset. When `out` shares its buffer with the source block, the gathering step reports the change itself, and I skip it here so it isn't reported twice. I only report when there is an `out`, the dest is appending, and something was added.

The cycle check in `compose_block` pushes onto the shared cycle stack through `CycleGuard` and tests with `cycles_find`. That stack is global, and a paren evaluated mid-walk can call `mold`, `copy/deep` or another `compose`. Those would find compose's blocks on the stack and take them for their own cycles. I give the walk its own path instead: a chain of frames, each holding the stack cell of the block being composed, linked to the one above and carrying a depth. Holding the stack cell rather than the node offset keeps the check right if a collection moves nodes mid-walk. `holds` walks the chain comparing `data2`, and a block already on the path goes in unchanged. Because the shared stack had a fixed capacity that bounded recursion, I keep that bound explicitly: once the depth reaches `kCycleCapacity` I raise an internal "too-deep" error. The top-level call passes null.

In `set_words`, setting a field can fire the object's `on-change*`, and that handler may rewrite the block of words being iterated. The loop already re-reads `cells_of(words->data2)[i]` each step. But it never checks that what it finds there is still a word before calling `word_set`. I add an `any_word` check on each cell as it is reached and raise `invalid-arg` with that cell otherwise.

I'll also look at how `self` reads through `word_value_or_null` elsewhere, since owners and contexts interact here. That change only makes an unresolved `self` read as its context's owner, and nothing in this file depends on it directly.

Tests should cover several cases. `reduce/into` and `compose/into` into a block at a non-head index should report an insert at the absolute tail offset. `compose/into` into an owned block should now fire one insert, with no report when the paren empties the destination and none when dest and source share a buffer. `compose/deep` with a paren that molds or deep-copies an enclosing block should give normal output, while a truly self-containing block is still inserted as-is. Very deep nesting should fail with "too-deep" rather than overflow. A `set` whose `on-change*` replaces later words with non-words should raise `invalid-arg`.